Function definitions across the project open their body brace at the end of the signature line. The agreed house style puts that brace on its own line below the signature. Control statements such as if, for and switch, and class definitions, keep their brace on the same line. The code should follow this style everywhere: free functions, out-of-line members, in-class members with real bodies, and constructors with initializer lists. Behaviour must not change. The aim is a uniform layout that the formatter reproduces, so later diffs contain no brace-placement noise.

Today every function definition in this file ends its signature with an opening brace. That covers the classifier helpers coieDodgeCoppotelliGroup and newcombBukowskiGroup, noSpread, and the binomial routines. It also covers the public functions statusGroupName, chanceLimits, spreadOf, standardized and analyseChoices, and the multi-line member functions of ChoiceMatrix. Class bodies, loops, conditionals and the switch in statusGroupName use the same K&R placement. There is no visual cue that separates a function body from a block inside it.

The need is purely about layout. The preferred style wraps the brace after a function definition and nothing else. Editing by hand would drift again, so I want the formatter to own this rule and then reformat the tree in one pass. Probably the formatter configuration only needs its brace-wrapping setting for functions turned on. Whatever other settings it has should stay as they are, so that this pass does not reflow unrelated code.

Several cases need checking after the pass. When a signature spans two lines, as in classifyCoieDodgeCoppotelli or the ChoiceMatrix constructor with its long initializer list, the brace belongs under the last continuation line at the function's indentation. Short in-class accessors such as receivedBy and choices should stay on one line. Class definitions like ChoiceMatrix, and control statements, must keep their same-line braces. The switch cases and the return of an empty QString in statusGroupName are untouched apart from the function's own brace.

The other reformatted files show knock-on effects I should expect and accept rather than fight. Constructors whose body is empty and which follow a wrapped initializer list, such as the ImportReader and ImportedChoices ones, become an open brace and a close brace on separate lines. A constructor that fits entirely on one line with an empty body, like AnalysisTableModel's, stays as it is. A signature like writeKey's now fits on a single line before its brace, so the formatter joins its parameters. Those results come from the tool and I leave them alone.

Nothing else has to change in logic. The comments above coieDodgeCoppotelliGroup and newcombBukowskiGroup describe the classification rules, and they stay word for word. The comparison thresholds and the 1e-9 tolerance in noSpread are untouched. The same pass should run over the remaining sources and headers, since other files probably carry the same pattern. I still need to look at whether headers contain inline function definitions the rule would affect.

For verification, a dedicated unit test adds nothing, because behaviour is identical. What should be pinned down is that the formatter in check mode reports no differences on the whole tree, so a CI format step, if there is one, keeps the style from regressing. The existing tests for the classifications, chance limits and standardization should still pass unchanged, because only whitespace and brace positions differ. A quick build confirms that no brace was misplaced into a syntax error.